The monitor, capture and send commands each look up a MIDI port, and each repeats the same step of reporting on the console, under the port name, why the port was not found. The engine-level port lookup should do that reporting itself, so the commands stop duplicating it and cannot drift apart.

Today the engine-level findPort takes a std::string& whyNot and fills it in. If the engine is not available, it sets whyNot to engine.unavailableReason() and returns nullopt. Otherwise it defers to the device-list overload. Every caller then repeats the same block: declare whyNot, call findPort, and on failure call console.error with the port name and whyNot before returning exitFailure. The send path even names whyNot without declaring it nearby, which shows how easily these copies drift. I will make findPort take a Console& and report the failure itself under the wanted name. That lets each caller shrink to "if (!device) return exitFailure".

Inside findPort I keep whyNot as a local. It is filled either from the engine's unavailable reason or by the device-list overload. A single "if (!found)" then reports it, so the no-sequencer case and the no-match case come out the same way. The header needs cli/Console.h, and its doc comment has to describe the reporting. Tests should check that a missing port and an unavailable engine each produce exactly one error naming the port, and that a found port produces none.